The test fake cannot make SaveNewConfig fail without also setting a message, or set a message while still succeeding. reset() also leaves the request method and cross-site headers as the previous test left them. Tests of the new save gate need both controlled separately, starting from a plain POST.

In the fake platform header, Platform holds save_msg, the message SaveNewConfig sets. The fake currently derives the return value from that message, failing exactly when one is set. A test that wants a message with a zero return, or a failure with no message, cannot express it. Keeping a separate save_status field, defaulting to 0 and documented as nonzero when nothing was stored, gives that control. The fuzzer then sets both save_msg and save_status = -1 together to keep its old meaning.

reset() clears iServiceMode and ret_msg, but nothing puts REQUEST_METHOD or the Origin/Referer/Host/Sec-Fetch-Site/S2N_ALLOWED_HOSTS variables back. So a test that sets them leaks into the next one. The save gate now requires a POST, so a fresh reset should look like a POST without browser headers: REQUEST_METHOD set to POST and the rest unset. The reset() comment needs to say so. Tests should pin down that a refused save stores nothing and resets no connection.